After a conversion, the program only shows its points and its log. There is no way to get the PROJ pipeline it actually ran. Users want to copy that pipeline from the log's menu so other PROJ-based programs can reproduce the same points. It should reflect the zone and hemisphere the plane point was shown in, and be unavailable after a refused or failed press.

Today the workflows class runs each press (ConvertFromWGS84, ConvertFromSK42, ConvertFromGK) through a TPointConverter with a local TConvertedValues. It then forgets everything except what the step listener logged. To offer the pipeline later, the class has to keep the conversion of the last press that converted. I'll hold it as an optional TConversion and add a Remember call after each FromGeodetic/FromPlane. Remember skips failed values. It copies the zone and the south flag from any output point that has both a zone and a hemisphere, since the converter's own conversion may not pin them. OpenSection resets it, so a press that is refused before converting leaves nothing stale.

LastTransformation returns an empty string when there is nothing kept. Otherwise it returns the pipelines text, probably built through a new describing helper. The log's context menu uses that empty string to grey out its copy entry. Tests should pin down three things: the string is empty after a refused or failed press, and the zone and hemisphere of a southern plane point are carried into it.